When a server's answer reports an error, the message printed to the terminal is always the English report, even when the user has chosen another language. Terminal output should follow the user's language. The event log should stay in English so that it remains consistent data.

Right now `ServerQuery::noteErrors` formats the error into English with `errorText` before it passes the result to `AnswerErrorSink::answerError` as a finished string. Because the text is already formatted, neither the command-line sink here (`StderrAnswerErrors`) nor `AnswerErrorLog` can choose a language. I'll pass the `AnswerError` parts instead: procedure, description (still run through `visibleText` at the call site, since it may quote the server's own bytes) and number. Each sink then formats for its own audience. The terminal path uses `shownErrorText`, which I take to be the translated variant, and the log keeps `errorText`. I prefer this to passing two pre-built strings because it keeps a single call and lets each sink decide.

This sink still folds "\r\n" to "\n" before `printLine`. The interface, both implementations and the engine and log tests all need updating. The engine test can pin down the procedure name. The log test should check that the line still holds the English "An error has occured in function:" text on a single line.